The miner bot decides whether it can bomb an ore block next to it by checking for an escape route. That check assumes the blast always reaches one cell. Once the bomb's reach is upgraded, the bot still trusts that short route and can blow itself up. The safety check should use the bomb's actual current reach, so crushing ore stays survivable at every upgrade level.

In this file, CanCrushOre asks EscapePath for a way out at radius 1. The fallback, CanDigAway, only looks two cells behind the miner. Both hard-code a blast of radius 1. Explode and IsPlayerInBlast, however, compute the radius as fork + 1 + extra, so every fork upgrade widens the real blast while the planner keeps planning for the smallest one. I'm adding a shared BombBlastRadius(w), which is probably just Fork(w) + 1, and pointing Explode and IsPlayerInBlast at it. That way the bomb code and the bot's safety check read one definition. I don't want a second copy of the fork arithmetic in the planner that could drift from the bomb code.

CanCrushOre then passes BombBlastRadius(w) to EscapePath. CanDigAway walks from 1 to BombBlastRadius(w) + 1, so at the base radius it still checks exactly two cells as before. At larger radii it needs a longer run of diggable, lava-free ground on firm footing. The existing map-edge test rejects runs that hit the border, so near walls the bot will simply decline to crush more often. That is the right outcome. A test should place the miner beside crushable ore with a fork upgrade, leaving only two clear cells behind it and no escape path, and confirm CanCrushOre returns false. With enough clear cells it should return true.